The browser check only loads fragments in HTML and the old byte format, so CSS output is never rendered in Chromium. Nothing confirms that a browser shows CSS fragments the way the preview promises. CSS should go through the same checks as HTML: every character looks as the model says, the paragraph that follows is unaffected, and coloured backgrounds sit behind every character. Two smaller problems get in the way. A character mismatch is hard to read in the failure output, and the face check on the old bytes fails when Chromium quotes face names that contain a space.

Today the test suite builds its own samples in SetUpTestSuite. AddSettingsSamples walks the cases in browser-cases.txt through HtmlGenerator. AddBundledSamples copies the data folder into a temporary directory, starts an Engine and applies every registered macro. Both loop over a local kFormats table that holds only Html and Legacy, so a CSS fragment never reaches a page frame. The tests then filter with `format != FragmentFormat::Html`, which would skip CSS even if it were generated.

I could add Css to kFormats and leave the rest alone. But gathering samples needs a lot of machinery: settings cases, a program-folder copy, Startup, registered macros, recording feedback. All of that is about producing fragments and has nothing to do with reading computed styles. I'll move it behind a shared GatherSamples that takes the list of formats and returns FragmentSample values, which carry the name, html and model. This test passes Html, Legacy and Css. Other tests can probably reuse the same samples instead of rebuilding them. The includes then drop to ChromiumPage.h, FragmentSamples.h and ShownCharacters.h, and the sample type becomes FragmentSample.

The filters need care. The rule about text after a fragment, and the rule about background colour, apply to any format that closes what it opens. So the condition becomes "skip Legacy" rather than "only Html", which lets CSS in. The leak test for the old bytes stays about Legacy.

For the background test, a single counter could pass with four coloured HTML samples and no CSS samples at all. That would hide a gap in what is generated. I'll count per format in a map and require at least 4 for Html and at least 4 for Css separately.

Two diagnostics issues will surface once more samples run. First, comparing two vectors of strings prints both vectors inline, and with many characters it is hard to spot which one differs. I'll join each side one character per line and compare those strings, so gtest's diff points at the differing lines. The sample name and html still go in the message.

Second, in the old-bytes leak test, Chromium reports the family of a face list with quotes around names that contain a blank. A plain `contains` of the open face then fails even though the face did leak. I'll normalise both sides by removing whitespace and quote characters before checking containment, and include the actual family in the message.

Stripping whitespace could make two different names collide. That seems unlikely enough for a containment check. The case with no open face still compares the family exactly against the plain paragraph.

The test should confirm several things:
- the suite still reaches at least 100 samples, now with CSS among them;
- every CSS sample's characters match its model;
- the paragraph after a CSS fragment matches the reference paragraph;
- coloured CSS backgrounds cover every character, with enough such samples to mean something.

Settings parsing also has to handle the gradation inputs the cases use. I still need to look at how SetSetting orders its ColorStop branches, so that a stop is appended once and not handled twice.